Today, when one address already has three connections waiting for their login, a further connection from it is closed at once and unanswered. Several players behind one shared address who connect together are therefore turned away even though a seat may free up a moment later. Such a connection should instead wait, without taking a seat, until one of the earlier ones logs in or goes. The wait must stay short and there must be an overall cap on how many connections wait this way.

Right now acceptPending checks tooManyWaitingFrom for each new socket and, if the address already has kMaxWaitingPerAddress connections waiting for their login, aborts and deletes it. Only otherwise does it enable keep-alive, wire up readyRead and stateChanged, ask m_host for a slot and start the login deadline. That is too blunt for players who share one address and connect at the same moment. I pull the slot-giving part out into admit, enable keep-alive for every accepted socket, and add hold for the overflow case. A held socket goes into m_held and gets a read buffer limit, so what it sends meanwhile stays in the kernel. It gets no slot, so it holds no seat. It also gets a single-shot timer for the same m_loginTimeoutMs, and the socket is dropped if that timer fires or the peer disconnects. The total is bounded by kMaxHeld (64). Past that the socket is aborted as before.

admitHeld walks m_held and moves any socket whose address is no longer over the limit into admit. It first disconnects the hold lambdas and deletes the timer named "held", and it only deletes a socket that is no longer connected. Where admitHeld is called from, after a login or after endConnection, still needs a check. The destructor clears m_held early. The test should show that a fourth connection stays open and gets nothing, that it receives a later slot once one of the three logs in, and that a held connection with a short login timeout is closed without output.